The Mondrian effect has no test coverage, so regressions in how it classes colours, lays out blocks or writes its PostScript/EPS output would go unnoticed. I want tests that pin down how a colour is classed (by value first, then hue, with saturation ignored), that the vector file lists exactly the painted blocks (a fill, then an outline stroke when outlines are on), that blocks cover the whole picture, that a flat picture comes out one colour with the expected block count, and that cells of two pixels or less are painted but left out of the vector file.

This test file already exercises several effects, including BathroomGlass, Noise and UnderWater, through the EffectsThree fixture. The fixture offers Original to build a source picture, Spec to configure a filter, Render to run it with a scale and an optional vector output file, Pixel to sample the result, ReadPs to parse the written shapes, and HaveGhostscript/RunGhostscript to check that the file is valid. Mondrian has none of these checks yet. I need to include its header and add three tests in the same style.

The first test covers colour classing. Rendering can't show this well because the block layout varies, so I call the classifier directly and assume it is reachable from the header as a free function, MondrianColourClass. The expected slots follow the rule: value first, with dark below 0.1 giving slot 0 and light above 0.9 giving slot 1, then hue. The cases that matter most are the edges of that rule. Pure red (255,0,0) has value 1, so it lands in the light slot even though it is fully saturated. Mid grey has hue 0 and no saturation, so it counts as warm (slot 2), which shows that saturation plays no part. Yellow is warm, green and cyan fall in slot 3, and blue and magenta-ish fall in slot 4. The failure message prints the RGB so a bad case can be found quickly.

The second test checks the vector output against the raster. For both .ps and .eps, with outlines off and on, I render a 64×48 picture at scale 2 with nine tiles across. I walk the shapes in order: each block must be a four-point fill. When outlines are on, it must be followed by a four-point stroke in RGB(0,0,1), an outline colour chosen so it can't be mistaken for a block colour. The pixel at the middle of each fill's bounding box must equal the fill colour, which ties the file to what was painted. The comment describes a 9×6 grid where cells join at most in pairs, so the block count must lie between 27 and 54. Finally, no pixel may be RGB(255,0,255). Render probably prefills its output with that colour, so any magenta pixel would mean the blocks don't tile the picture. Ghostscript is only run when it is installed, so the test still passes on machines without it.

The third test uses a flat 45×30 grey picture. It sits entirely in one slot, so with outlines off every pixel should be the same colour, and the test expects RGB(255,0,0). Nine columns of five pixels and six rows give four pairs per row across eight columns, so 24 blocks. The odd ninth column adds between 3 blocks (paired vertically) and 6 (all single). The shape count must therefore fall between 27 and 30.

The same test also covers tiny cells. With thirty tiles across a 30-pixel-wide picture, every cell is about one pixel. Cells of two pixels or less are still painted, so no magenta may show, but they are written to no vector file, so ReadPs must return nothing. This guards against degenerate shapes ending up in the PostScript.

If MondrianColourClass is not yet exposed, or the vector writer doesn't skip tiny cells, those need to change alongside these tests. That is probably in the Mondrian source and header, and I still need to check them.